Today the only way to learn which display commands the compiler knows is to read the source. That means their letters, how many parameter bytes each takes, and which display models accept it. The limit of some commands depends on the model's data size, which makes guessing worse. I want `--commands` to print the whole command table, one command per line, showing its letters, its parameters in words and the models that take it. `--commands MODEL` should list only what that model accepts, with its limits given as real numbers. An unknown model should be an error that names the valid models.

The command table `befehle` already carries everything needed for each entry: the letters, `min` and `max`, whether the upper bound is fixed or is `datamax` plus an offset (`bis` being `FEST` or `PLUSDM`), the kind (`EINFACH`, `TEXT`, `DATEN`, `IWORT`, `BILD`) and a bitmask `zel` of the models that take it. The only way out of the table today is `befehlinfo`, which answers the compiler's questions per command and model. Nothing turns an entry into readable text. So the option parser in the other file has nothing to print, and the table should describe itself instead of the caller knowing its layout.

I'll add an index-based `befehlzeile(i, zelnr, buf, n)` so the caller can simply loop until it returns 0. Past the end of the table, or for a `zelnr` of `ZELMODELS` or more, it returns 0. A command the chosen model does not take still returns 1, but with an empty line. That way the loop keeps going and the caller skips blank lines, which is simpler than filtering by bitmask outside. A `zelnr` of -1 means "no model". Then a `PLUSDM` bound is written symbolically as `datamax` or `datamax+N`. With a model it is resolved against `zel[zelnr].datamax`. The parameter wording is kept in one helper, `parametertext`. The special kinds get fixed sentences: count byte or file for data, the count stored behind p1 for `IWORT`, picture file or raw bytes for `BILD`. The rest covers none, an exact count, "or more" when `max` reaches `OFFEN`, and a range, with a note on the appended zero byte for text. With a model its name is given, and without one a command for every model says "all". Otherwise the model list comes from `modellnamen`, whose buffer behaviour still needs a look against the 64-byte buffer. I also add a case-insensitive `befehlsuche` by letters. It needs `<strings.h>` for `strcasecmp`, and `<cstdio>` is needed for `snprintf`.

On the caller's side, `auskunft` has to return a status rather than a flag, so an unknown model can end the run with the usage error. The output has to be flushed before returning.

Tests should pin down the following. There is one line per table entry without a model, with symbolic `datamax` there. With a model, the number is resolved and commands outside the model's mask are absent. Exact, open-ended, none and text wordings each appear. An unknown model gives the error listing every model and a nonzero status. `befehlsuche` matches regardless of case and returns -1 for unknown letters.